On a first start under a fresh state directory, such as one under an XDG base path, the error log's folder and its parents do not exist yet, so nothing is logged. The error log should create its missing folder when it first appends. If the folder truly cannot be created, it should still fail quietly.

Right now an ErrorLog pointed at a folder that does not exist just returns false from append. The old test pins that down with a path ending in "gone". That makes sense when the log lives beside the program. Now that it probably sits under a per-user state directory, a missing folder is the normal case on first run, not an error. I mean to create the whole folder chain, the parent as well as the leaf, the first time an entry is appended, and not at construction. Settings work the same way: the related change there makes the settings folder on the first write, and only reading leaves it absent. Folder creation has to report failure without throwing, because append must keep its quiet boolean contract.

The tests should cover both sides. A log under dir/state/torvex should append successfully, and its path should then be a regular file. When a plain file named "blocked" sits where the folder should be, creating the folder fails, and append must return false rather than throw. The test file needs the filesystem header for the file check.